When a mail fails to send from the compose window, the shop sees the mail library's raw English error text in the dialog. The dialog should show a Japanese description instead. The library's own wording should still go to the program log so support can diagnose the failure.

Right now Send_Click catches net::MailError, writes "send [number] what" to the log through platform::log::write, and shows "メッセージの送信に失敗しました。" followed by e.what() in the error dialog. send_mail is being reworked so that what() carries a Japanese program description and the curl text moves into detail(). After that, the current log line would lose the library's wording. The shop-facing dialog also needs the same filtering the FTP report already applies, where program text passes through and anything else becomes the numbered Japanese description.

I won't patch the formatting here. I'll call Log_Mail_Failure("Mail_Compose", e), which logs number, description and detail, and build the dialog text from Shown_Description(e.number(), e.what()). The same helpers serve Inquiry_Mail and Support_Transfer. That drops the direct log include and pulls in ftp_error_report.h and program_mail.h. A test should check that a library-worded description is swapped for the numbered Japanese text in the dialog, and that the log line includes the detail in parentheses only when detail is non-empty.